The MD5 helpers keep the digest of the last hashed file in one process-wide slot. When two threads hash files at once, one thread can read back the digest that another thread just computed through GetMD5Hex, so a file gets the wrong hash. Calling GetFileMD5 and then GetMD5Hex should stay a reliable pair on every thread. Code that only wants a file's hex digest also needs a way to get it without going through the held slot. A missing, hidden or unreadable file should still give no digest.

Right now context() returns a function-local static HeldDigest, and GetFileMD5 resets it, hashes the file in kPiece chunks and writes the result back into it. GetMD5Hex then reads that same object. With several threads, one thread's write lands between another thread's GetFileMD5 and its GetMD5Hex, so the pair breaks. The failure paths share the same problem: they return ctx.bytes after clearing it, and that is shared state too.

A mutex around the pair is the obvious alternative, but the two calls are separate, so a lock cannot hold across them without changing how callers use the API. Making the held digest thread_local keeps the pair semantics per thread, and that is all callers depend on. I'll also split out the hashing into a fileDigest that returns std::optional<QByteArray> and touches no held state. GetFileMD5 then sets held and bytes from it, falling back to sixteen zero bytes. A reentrant FileMD5Hex returns the uppercase hex or an empty string for a file that cannot be hashed. Callers that only want a hex string can move to it later. Which ones is still to be checked, and this change does not need to move them. The edge cases stay the same: a missing, hidden or non-file path, an open failure and a read error all give "no digest".

The test should run many threads against files of varied sizes. The sizes include a nearly empty one and ones spanning two kPiece chunks, so chunked reads are exercised. Each thread checks GetFileMD5 against QCryptographicHash on the same data, checks that GetMD5Hex matches that file's uppercase hex, and checks that FileMD5Hex agrees. Some threads also hash a missing file between calls and expect zeros and an empty hex. A shared atomic counts mismatches, since QVERIFY from worker threads is not usable. The test asserts the count is zero after joining.